On Windows, when a UDP endpoint sends a datagram to a port where nothing is listening, the system reports "port unreachable" back to that endpoint. That report must not break the endpoint's next receive: it should keep working and get later replies normally once a listener is back.

RoundTripThroughTheListeningPortAndStartStopStart closes the listener and has the terminal send kFrame to the now-dead port. It expects no reply within 300ms, then reopens and rebinds the listener on the same port and continues the round trip. On Windows, the ICMP port unreachable for that datagram probably comes back as a connection-reset error on the terminal's next receive. That can stop or confuse its receive path, so the reply after the restart may never reach replies. The current comment only says the datagram is lost and no reply comes, which hides the real risk. I'll reword it so it names the Windows behaviour and what the test now guards.

The fix belongs in the endpoint's socket setup or receive loop, which I still need to look at. I prefer telling the socket not to report these resets at all over swallowing the error on every receive, because then a single stray ICMP can never end the loop. The test should pin down that the terminal's next receive still delivers the echo after the restart. While here, I'm dropping the unused heard inbox.